The limiter's chunk loop in Process works out where each chunk sits in the buffers in several places. The entering ring slot, the leaving frame and slot, the point where the leaving samples wrap, and the dry-line position are each recomputed per channel or in separate helpers. Inputs are also read for every running channel before any channel is limited. Rest reaches the output writer through a hand-built argument list. I want one shared description of a chunk's position, each channel read and limited in a single pass, and audio output identical to today's.

Today each chunk in Process takes n as the smallest of kChunk, the frames left, and the room before the ring wraps. ReadInputs then walks every running channel. For each one it copies input into the dry line and the ring, reads mDrySample for the last frame before that slot is overwritten, and keeps mInSample. After that, a second loop runs LimitChannel and WriteChannel per channel. The leaving frame and leaving slot are computed once in the loop body. WriteChannel then works out the leaving row and the unity test itself and calls WriteLimited once per row. Rest builds the leaving slot on its own and calls WriteChannel with one frame.

The trouble is that this bookkeeping is the same for every channel but has no single home. The wrap of the leaving samples is handled by splitting the write into two parts from outside WriteLimited. Reading all channels before limiting any means each channel's freshly written ring data is probably no longer warm by the time LimitChannel reaches it. I'd rather have one value, computed once per chunk, that holds n, the entering frame and slot, the leaving frame, slot and row length, and the dry-line slot, row and last slot. LimitChunk, WriteChannel and WriteLimited take that value. Reading and the gain updates then join into one per-channel LimitChunk. Writing happens in a second pass over the running channels, after all of them are limited.

I'm not keeping the two-part split for the wrap. WriteLimited will pick the leaving pointer from t against leaveRow and cap each run at the row end as well as at the segment edge. The early break when the queue empties then becomes a plain run up to the row end followed by continue. The overrun hint for that run becomes n − (t + run) ≥ 4, as on the other paths, instead of always false. I also move the unity test into the block settings, since it depends only on outTrim and audible, and WriteLimited reads trim and audible from the settings. It will take the channel index and fetch its own queue, so its declaration moves next to WriteChannel.

One edge needs care. The old dry-wrap test used mDelayComp->mDelaySamples, but the placement will use len as the dry-line length for dryRow and lastDrySlot. That is only equivalent if the compensation delay equals len, and I still need to confirm that before relying on it. lastDrySlot must match the old lastDryIdx, both when the chunk stays in one dry row and when it wraps. The leaving row can be shorter than n even when the entering samples don't wrap, because the chunk only ends where the entering ring wraps.

Rest no longer calls WriteChannel. It fills a one-frame placement with leaveRow 1 and the leaving frame mFrameIndex − 1 − len. It chooses the unity or non-unity WriteLimited from the settings and sets mOutSample itself. That skips WriteChannel's dryOut branch. The earlier return in Rest that copies mDrySample should cover that case, but I'll check it. LimitChunk has to take over what ReadInputs did: guard slot from mPrevSample, the ReadRun and SanitizeRun pair, mDrySample and mInSample.

A test should feed fixed signals through many block sizes and settings and require output identical to the current build. The block sizes should place chunk edges at every ring and dry-line wrap position. The settings should cover trim 1 and audible against other values, global and channel bypass, resting channels that wake up, and gain segments that straddle the leaving-row wrap.